Loading a sound whose path in the resource folder is a FIFO hangs the game, and a path that points at something endless like /dev/zero makes it consume memory without end. Loading should instead refuse anything that is not a regular file. It should print the usual single "could not load sound file res/…: not a regular file" line and go on without that sound, as it already does for missing or broken files.

Today Audio::LoadSound hands the resolved path straight to Mix_LoadWAV and, on failure, prints Mix_GetError after "could not load sound file". SDL_mixer opens and reads whatever the path names. With a FIFO the open never returns. With a symlink to /dev/zero the read never reaches an end, so memory grows until the game falls over. Nothing checks what kind of file the path names before it is opened, which is why both cases get through. I plan to route loading through a shared helper, LoadSoundFile, that returns the chunk together with a reason string. The same file check is going into fonts, the window icon and the light texture, so the refusal wording stays consistent across resource types. LoadSound then prints sound.reason and moves the chunk into sounds.

The existing test covers missing and broken files. I'll extend it with a FIFO made by mkfifo and a symlink to /dev/zero, both reached through a path relative to res. For each one the test should expect exactly one line ending in ": not a regular file" followed by a newline. The symlink case matters because the check has to follow the link rather than look at the link itself.